This file carries empty stubs for loading images from bitmap handles, resources and files, and for saving to a file. The loaders do nothing and the saver always returns VIU_E_FAIL. These placeholders should go, so the build depends on one real implementation of image file and handle I/O rather than silent no-ops.

Right now the "Image files, resources and bitmap handles" section defines CImageUtility::LoadFromHBitmap, LoadFromResource, LoadFromBitmapResource, LoadFromFile and LoadFromFileA as empty bodies, and SaveToFile returns VIU_E_FAIL unconditionally. A caller that loads an image gets its ImageDesc back untouched, with no error, and every save fails. These are placeholders, like the empty resampling and byte-image stubs around them. If a real implementation exists or is being added elsewhere, keeping these copies risks duplicate symbols, or quietly linking the no-op version.

I'm deleting the whole block rather than filling in bodies here, because this file is only stubs and the real Windows-dependent code (HBITMAP, HMODULE, HINSTANCE) belongs with a proper implementation. The declarations in the CImageUtility header still need to match a definition somewhere, and the build setup probably has to compile that source. A test should load an image from a file and check that the ImageDesc is filled in, then save it and check that the result is a success code, not VIU_E_FAIL.